Building a course from a long recording takes too long. Even plain WAV or AIFF files are decoded on a single thread before the waveform points are compressed. There is also a second delay: the progress window stays open after the waveform file has been written, until the job winds down. The wanted outcome is that plain PCM sources are read as fast as the machine allows. The progress window should close as soon as the waveform file is on disk, so course creation feels quick and keeps close to the peer tools' decode time.

Today `ExAudioFileReader::run` builds a `WaveformFileWriter` from the reader alone. That writer has no way to know the source is a plain PCM file, so it always goes through the single decoding thread. The writer now accepts the file the reader reads. When the file is PCM, it can fetch samples directly, in pieces on every core, and produce the same points the reader would. So in `run` I pass `audioFile` along. I wrap the writer in its own scope so its destructor finishes before I signal the end of the job. That destructor stops the readers that fill its levels, and the window must not close while they are still working. Rather than relying on `ThreadWithProgressWindow` noticing the thread's exit on its own schedule, I add a `windowWake` member built from `*this`. I call `windowOpens()` just before `runThread` and `jobEnded()` once the writer is gone, which should close the window promptly.

Edge cases: a cancelled job still writes whatever was read, and the caller discards it. `jobEnded()` still runs on that path, so the window also closes quickly on cancel. Non-PCM formats should keep going through the decoding thread unchanged. Windows opening and closing in quick succession produce X errors for windows already gone, so the bench environment must ignore them, as the tests already do. Tests should check that a WAV course's waveform stream matches, byte for byte, what the framework's own thumbnail loader makes of the same audio.